When a TeX source declares a PDF as its main project (for example with "% PROJECTMAIN = book.pdf"), opening that source should behave as if the user had opened the PDF: the PDF should open in the viewer. The source should stay the edited file, so that F7 searches from it. The current document and working directory should not change. This needs to hold when the source is the first file opened and when another document was already open.

The existing SetDocument tests already pin down what happens when a PDF is handed directly. It is launched with "--file <path>". If no document was open, FileName stays empty and the current directory stays where it was. If a document was open, that document remains current. A source whose PROJECTMAIN names a PDF should reuse this path rather than get its own handling. Otherwise the main-project lookup would probably try to treat book.pdf as the document to build, or make it the FileName. The one difference from handing a PDF directly is that EditedFile must become the source, C:\w\notes.tex, because F7's forward search starts from the caret in the edited source. I still need to check how SetDocument resolves the main project and where it branches on the .pdf extension, so the redirect happens after the main file is found.

The test should run both edge cases in one loop, with a SCOPED_TRACE to tell them apart. In the "first file" case, FileName stays empty and the directory stays at C:\here. In the "after a document" case, FileName stays C:\prev\a.tex and the directory stays C:\prev. In both cases exactly one launch should be recorded, with parameters "--file C:\w\book.pdf". Calling fixture.forget() after the first SetDocument discards that call's launches, so only the launch for notes.tex is counted.